Every open or save dialog starts wherever the platform decides, so after picking an image in one folder the user has to browse back to it the next time. Each kind of file dialog (open, save image, save mask) should start in the folder last used for that kind.

Today the Dialogues interface only takes a parent, title, filter and, for saving, a proposed name, extension and type. Dialogues_Qt builds a fresh QFileDialog each time and never sets a directory, so the platform picks one. Nothing passes a folder through, and TFMain cannot tell the dialog where to begin. Adding a directory argument to Ouvrir_Fichier and Enregistrer_Fichier would touch every implementation, including the test fake, and every call site. A separate virtual that sets the start folder for the next dialog only is lighter. Its default does nothing, so other implementations keep working.

Dialogues_Qt stores the folder and hands it to the next dialog, open or save, then clears it. That way a stale value never leaks into a dialog nobody set it for. A folder that no longer exists, or an empty one, falls back to the platform's choice. TFMain probably gets the folder per dialog kind from its settings, passes it in before each dialog, and records the chosen path afterwards, but not when the dialog is cancelled. The fake in the tests must record the folder with each open or save request and clear it the same way. Tests should check that the remembered folder reaches the matching dialog and that a cancelled dialog does not update it.